The QML tests can read files only under the test's HOME. They have no way to reach the project's source tree, so the documentation's snippets cannot be loaded and checked by a test and may drift from the real behaviour. Tests should be able to read source-tree files as text.

Today TestControl's file helpers, readFile, fileExists and removePath, all resolve paths against the test's HOME, which is a scratch area the tests write into. The documentation's snippets live in the source tree, so a QML test has nothing to read them with. I don't want to stretch readFile to accept other roots. That would blur which helpers may touch what, and removePath sits right beside it. A separate, const, read-only call that takes a path relative to the project's top keeps the source tree out of reach of anything that writes.

The new call mirrors readFile: it decodes the file as UTF-8 and returns an empty string when the file cannot be opened. It depends on a compile-time source-directory definition, which the test runner's build must provide and still needs a look. The header comment should also list source files among what the singleton offers. A test should pin down that a known snippet loads as non-empty text and that a missing path gives an empty string.